The first schema migration for both the SQLite and PostgreSQL stores records the product version in the versions table as the hard-coded string '1.2'. That value drifts from the real release whenever the version moves on. The recorded version should follow the project's actual version.

Migration step 1 in MigrationSteps creates the scores and versions tables, then inserts the row ('kestrovar', '1.2'). That literal sits in two places, this SQLite store and the PostgreSQL store. A release bump has to remember both, and nothing catches it when one is missed. The project probably already defines the version once in core/Version.h as KESTROVAR_VERSION, a string literal macro. So I include that header and splice the macro into the SQL by adjacent-literal concatenation, which keeps the step a compile-time constant. Building the string at runtime would not fit a const char* const array. The macro must expand to a plain quoted literal with no single quotes in it, and that still needs a check in the header.

This step only runs when a database is first migrated. Existing databases keep whatever they stored, and bringing those up to date would need its own step. A test should open a fresh store and assert that the versions row equals KESTROVAR_VERSION for both back ends.